With ROS_LOCALHOST_ONLY=1, this process and Humble ROS 2 nodes on the same host never discover each other. The localhost-only Cyclone configuration should behave exactly like the one rmw_cyclonedds_cpp uses, so mixed Humble setups restricted to loopback can communicate.

Right now localhost_only_fragment pins Cyclone to 127.0.0.1 but also forces multicast="true" on that interface. The comment justifies this by claiming Humble processes multicast their participant announcements on lo. That premise is wrong. Humble's rmw_cyclonedds_cpp prepends only the loopback address. Loopback lacks the MULTICAST flag, so Humble's Cyclone falls back to unicast discovery to the participant ports on this host and never sends to the multicast group. With multicast forced on, our participant probably announces to a group nobody on the Humble side uses, and each side stays deaf to the other.

The fix is to drop the multicast attribute and match Humble's fragment exactly, then rewrite the comment to explain why forcing multicast breaks things. The test fixture that builds a loopback domain by hand with the same forced-multicast XML also needs updating, so the tests exercise the real configuration. The unit test for DdsDomainConfig should pin the whole cyclone_config string rather than just check for the address substring and the absence of a comma. Otherwise a stray multicast attribute could creep back in unnoticed.